Opening a list the desktop hands the program (the file named on the command line, or a file dropped on the window) should behave like the toolbar's 打开. Today it differs when a click zoom is armed: the open runs with the zoom mode still set, and a failed open leaves the zoom armed instead of clearing it.

Today tbMain_ButtonClick saves g.zoomMode, sets it to 0 and runs the command. It puts the saved mode back unless openList returned false, so a failed toolbar open leaves zoomMode at 0. openGivenList skips all of this: it returns confirmLosingList() && openListFile(source) with the armed mode untouched. During the open zoomMode is non-zero, and after a failure the zoom stays armed. The two paths should match, since the header already says a given list is opened as 打开 opens one.

Rather than copy the save/zero/restore lines, I move them into one member template, withZoomModeSuspended. It takes a callable returning bool and restores the mode only on true. The toolbar switch becomes a lambda that returns openList() for Open and true for every other command, so its behaviour stays as it is. openGivenList still asks first. A declined confirmLosingList returns false before zoomMode is touched, so cancelling keeps the zoom armed. After that I run openListFile inside the helper and capture its result to return. The template is defined in the source file, which is fine because only members there call it. Tests should pin three cases with a zoom armed. A given list that fails to open leaves zoomMode at 0. One that opens keeps the armed mode. A declined confirmation leaves the mode unchanged.